The header that declares the IGMP and MLD protocol objects closes namespace API right after its forward declarations, so the classes that follow it are not declared where users and the rest of the API expect them. They should sit inside API like every other object. The file's opening comment is also out of date: it does not say that ICMP has its own folder.

Right now the header opens namespace API, forward-declares IPv4Configuration and IPv6Configuration, and then hits a stray "};" that ends the namespace. Everything after it, starting with the IGMP class that sends "IGMP.Create" and "IGMP.Destroy", falls outside API. It probably also leaves the file's later namespace-closing brace unbalanced. The fix is to delete that stray closer so the forward declarations and the IGMP and MLD classes share one namespace block. Qualifying each class with API:: or opening a second block would only hide the mistake. I still need to check that the rest of the file closes API exactly once. Code that may have worked around the misplaced names, such as using-declarations or global qualifications, needs a look too.

While I am in the file I will rewrite the top comment. It should say that IGMP and MLD hold their place in the object tree and the server's id, and that the DHCP clients and ICMP live in api/dhcp/ and api/icmp/. The companion includes of Frame.h and Stream.h in the result-data sources look like the same kind of build fix. A test only needs to compile a source that uses API::IGMP and API::MLD by their qualified names.